Several test files and a header no longer match the project's formatting style. Some includes are out of order: a source's own header should come first, followed by the library headers and then the project headers. Access specifiers are at column zero. Some lines run past the column limit, and some that were wrapped would fit on one line. Trailing comments are misaligned. Running the formatter over the tree currently produces churn in these files. Bring them into line so a formatting check passes cleanly and future diffs show only real changes.

This datafile-check test includes gtest first and the header under test, support/datafile_check.h, further down with the project headers. The formatter's include order puts the main header first, in its own block. So I move datafile_check.h to the top, followed by gtest and sys/wait.h, then the standard headers, with tests/common/test_support.h last. The sounds test needs the same move for game/sounds.h. Elsewhere, `protected:` goes to a two-space indent. Trailing comments get realigned. An over-long EXPECT_EQ breaks after the opening parenthesis. A short function body, and a status_line declaration whose attribute now fits, come back onto one line.

I'm not changing meaning, only layout. The two long lines in the datafile test each get wrapped. One is the EXPECT_EQ over the built datafile, which needs its own line for the argument. The other is the "an old fixed-size font" case, whose expected substring "old font" drops to a continuation line. The string literals and case tables stay the same, including the blink table and the splat cases that the formatter now packs differently. The long comment in the header splits its example path across two lines. That is fine as long as it still reads clearly.

Reordering includes is the only edit that could change behaviour. It would matter if datafile_check.h relied on something included before it. Putting it first actually shows whether it is self-contained. Beyond that, the existing tests should build and pass unchanged, and the formatter should report nothing left to change in these files.